Chart mark labels can only be placed inside the plot area, where they sit on top of the data layers and can hide them. Users want a mark's label to be able to stand just outside the plot at the line's end, where nothing else is drawn. For a line across the plot that is to the right, and for a line up the plot it is above.

Today ChartAxis::PlaceMarkLabel takes the label alignment, splits it into a row and a column, and places the anchor inside the plot. On a vertical axis the x is plot.left()+3, the centre, or plot.right()-3. So every label overlaps whatever the layers draw there. A label background only hides the layers under it; it does not move the label. I am giving the mark a flag, LabelBeyondPlot, with a setter on ChartMark. When the flag is set, placement skips the row/column logic. On a vertical axis the anchor is at plot.right()+3 at the mark's pixel, with box alignment 4. Otherwise it is at plot.top()-3, with alignment 2. This keeps the same 3-pixel gap that inside labels keep from the edge.

I am adding a separate branch rather than another alignment value. That keeps the existing nine-way alignment meaning untouched. The label's alignment is simply ignored when the flag is set. Whether the chart leaves margin outside the plot for such labels, and whether any later fit check clips them, still needs a look. Tests should pin down the anchor and box alignment for both axis orientations. They should also confirm that unflagged marks place exactly as before.